The ADIF export writes Cyrillic straight into plain fields such as SRX_STRING and STX_STRING as UTF-8. ADIF 3 keeps String fields to ASCII, so other programs may reject or garble those values. The operator's note is not exported at all. Plain fields should carry an ASCII form with Cyrillic spelt in Latin letters. The note should go out as well, and when it is not ASCII it should also appear unchanged in its international field. ASCII-only logs must keep the same bytes as now.

Today every field goes through AddField, which writes the UTF-8 text with its length counted in characters. That puts non-ASCII bytes into String fields, where ADIF 3 allows only ASCII. The exporter also writes nothing for q.Note. My fix is to keep the current writer under a new name, AddText, for raw output. AddField then becomes a check: ASCII text passes through unchanged, and anything else goes through AsciiTransliteration first. All existing call sites get the conversion without being touched, and ASCII text takes the same path as before, so those files keep their bytes. The note gets an AddTextWithIntl helper. It writes the ASCII form to NOTES and, only when the text is not ASCII, the original to NOTES_INTL. I would rather not write _INTL fields for every value. Only the note is handled that way here, and an ASCII log gains no "_INTL" fields at all.

The Latin spelling table used to live privately in the Cabrillo name code. It moves into text_utils as CyrillicInLatin, so both exporters share one spelling. AsciiTransliteration keeps case the way names are written ("Жук" gives "Zhuk", an all-capitals word stays capitals), drops the hard and soft signs, and turns any other script into "?". Line breaks in the note are written unchanged as CR LF. Tests should check the transliterated plain fields, NOTES_INTL with its length of 35 characters, a clean problem list from AdifProblems, and that the ASCII output keeps its exact bytes and has no _INTL fields.